The simulator's reading of its keyword and OBS_LIST files has three faults. A listed sigma it cannot read, such as "inf", "nan" or "1e400", is quietly replaced by the default SIGMA. Text after a number, as in "0.5x", is taken as the type letter. A sigma with more precision than the record holds, such as 0.0014, draws noise with one value while the record says another, so the fit reads back a different weight. Also, if memory runs out while a line is read, the file just seems to end early. Bad sigmas should be refused with the file, line and text. Each sigma should be used as it is written. Running out of memory should be reported, naming the line being read.

Today `read_list` reads a line's optional sigma with `ls >> p.sigma` and, when that extraction fails, sets `p.sigma` back to the default passed in. So a word the stream cannot take as a double ("inf", "nan", an overflowing "1e400") silently becomes SIGMA, and the type letter after it is never read. A word like "0.5x" is worse: the stream takes 0.5 and leaves "x" for the following `ls >> type`, so the record gets type 'x'. The later test `!(p.sigma > 0)` only catches what made it through, under the vague "bad code, sigma or time".

I want the rule to be that a sigma, once given, is read whole or refused. I read the next whitespace word as text and parse it with `std::from_chars`. It stops at the first character it cannot take, so I also require the whole word to be consumed; it fails on overflow and has no locale. It does not accept a leading "+", so I strip one first. It does accept "inf" and "nan", so I also require `std::isfinite`. The refusal names the file, the line and the text (through `shown_text`), followed by the same "expecting a sigma from … to … arcsec" wording that `sigma_range` uses, so I pull that wording into a small helper and build `sigma_range`'s message from it. The range check itself stays as it is and now catches zero and negatives, so the generic message becomes "bad code or time".

Second, the noise is drawn with the sigma as read, but the record writes it with `fmtdpf(sigma, 3, 5)`, and the fit reads that text back. For 0.0014 the record says 0.001, so the simulated scatter and the weight the fit uses disagree. I normalise each sigma, both SIGMA= in `read_keys` and every listed one, to the value the record writes. I do this by formatting it the same way and reading it back with `read_real`, and I keep the original if that read-back is not ok. This runs after the range check, so the message quotes what the user wrote. A value just above 0.001 rounds down to 0.001, which is still in range. The header comment and the usage text need to say that sigma is taken as the record writes it.

Third, memory. `std::getline` that hits `bad_alloc` sets badbit on the stream rather than throwing, and the `while (getline)` loop reads that as the end of the file. The run then goes on with half a keyword file or a truncated list. Setting `exceptions(std::ios::badbit)` on both streams lets the `bad_alloc` propagate. For the message to name where it happened, both readers take an optional `LineNote` callback. It is called with the path and the number of the line about to be read, before `getline`, and it must not allocate. The callers probably record this into a fixed buffer used by their out-of-memory handler. The default is nullptr, so other callers still compile unchanged, though they still need a look.

The loop therefore becomes a `for (;;)` that notifies first and breaks on a failed `getline`. The note is also made once for the line past the end, which is harmless.

Tests should cover list lines with "inf", "nan", "1e400" and "0.5x", each refused with its text and line number. They should check that "+0.5" is accepted, that a line with no sigma takes SIGMA, and that a type letter after a valid sigma is still read. They should check that SIGMA=0.0014, and a listed 0.0014, come back as 0.001, with out-of-range messages unchanged in form. Finally, a counting `on_line` should show it is called with increasing line numbers.